The trust sheets accept inputs that make no sense: ages beyond 109, the last age of the mortality tables; rates at or below 0 or above 100 per cent; terms under a year; a first payment dated before the transfer's valuation date; and birth dates after the valuation date or more than 109 years before it. Their cells should carry the validation tags AgeErr, RateErr, TermErr, PayDateErr and BirthDateErr. A refused entry should show a plain message saying what is allowed and restore the old content, including a default formula. A valid rate should be rounded to two places and kept.

The rejection logic looks up a rule in `kTagRules` by the cell's validation text. An unknown text yields no rule, so these new tags would get no message at all. Each rule has a `Check`. `None` returns the tag's message and puts the old content back. `Digits` rounds an entry made of digits and one point and takes it. `GstRules` and `WholeNumber` cover the GST and whole-number tags. The date message exists only inside the `DateErr` row. I need five enum values in `RejectionTag`, five rows in the table, and validation formulas in the compiler's `validationTags` for each tag.

Age and term only need `Check::None`. The spreadsheet formula already decides what is refused (whole years 0 to 109, terms of at least 1), so the code only has to supply the message and restore the old content. Rates are different. Reusing `Digits` would round and accept "0", "0.004" or "150", so I am adding a `Rate` check. It rounds to two places like `Digits`, then takes the result only if it is above 0 and at most 100; anything else gets the rate message. The two date tags compare against another cell, which carries its own rule, so their compiler formula checks only that the entry is a number of at least 1. For them a `Date` check gives the common date message when the entry is not a date at all, and the tag's own message when it is a date. I am pulling the date text into a shared constant so `DateErr` and the new check cannot drift apart.

The edge cases follow from rounding. "0.004" rounds to 0 and must be refused. "100.004" rounds to 100 and must be taken as "100". "5.256" becomes "5.26". An empty entry, "-1" and "150" are refused. A refused entry typed over a formula default such as `=dc_doCRA_OneAge1` must get the formula back, not its value.

The rejection test should cover each of those rate cases. It should also cover an age below 0, an age typed over the formula default, a term of 0, a payment date and a birth date that are real dates but refused (expecting the tag messages), and a non-date payment entry expecting the generic date message. The edit-events test needs the same message strings so refusals are checked through the grid as well.